The source file for the blocksync-record tool doesn't match the project's formatting conventions. One include is out of alphabetical order, and one stderr message call is wrapped differently from the configured line width. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The include block lists "run/metrics.h" between "base/file.h" and "base/owned.h". The formatter sorts includes within a block, so it expects it after "base/text.h". In record, the fprintf that warns when stateFile was not updated breaks after the format string. The configured column limit probably allows the first printable argument on that line, so the formatter packs the arguments differently. None of this changes behaviour: the same headers are included, and the message text and arguments stay as they are.

I would rather run the formatter than hand-edit, so the result matches exactly what the style check produces. The neighbouring fprintf for the publish failure is left as it is, which suggests it already satisfies the formatter. Moving a header could matter if it depended on an earlier include. I still need to check that run/metrics.h is self-contained and that the file builds. No new test is needed beyond the existing build and format check.